The settings file reader carries its own hand-written loops for trimming blanks, separate from the trimming used for typed boxes. I want one shared trimming routine that can take a different set of blanks and can trim only the end. The settings file must keep its narrower blank set, so other control characters stay in names, values and defaults.

Today `trim_blanks` trims, at both ends, the space and every control character below it, using `is_blank` from the blank-text header. The settings file defines its own `is_blank` for `char` and `QChar`, covering only space, tab, CR, VT and FF. It builds `trimmed_blanks` and `without_trailing_blanks` from duplicated loops. I will make the common routine take the blank predicate and which ends to trim, defaulting to both ends. `trim_blanks` then probably becomes a thin call with `is_blank`; the header still needs a look. End-only mode must never advance the front index, so leading blanks survive.

Once the settings file includes the blank-text header, its own `is_blank(QChar)` would collide with the shared one. So I rename its pair to `is_ini_blank` and use that in the byte-level scans too, which stay as they are because they work on raw bytes. Tests should pin down both modes with each blank set. The no-break space and DEL must not count as blanks. All-blank text must trim to empty. In the settings file, a `\x01` must stay in values, defaults and section names.